The slider range of 100 is defined twice, once in the effect's processing code and once in the parameter table. The two copies could drift apart, and the plug-in's window and its rendering would then disagree about the gain and offset range. One shared definition is wanted instead.

Today two files each define their own kSliderSpan of 100.0. One sits in an anonymous namespace next to kChannelMax and kChannelMin, where it is described as sliders running 0..100 around the neutral 50. The other sits beside the version constants in the parameter table, described as the window's gain and offset sliders running 0 to 100 in whole steps. Both describe the same slider range. The header that declares PluginDataRec already holds kNeutralSlider, so I'm putting the span right next to it. That places the range and its midpoint in one spot that both users probably already include. Keeping two copies in sync by comment would be the weaker option.

Both local definitions have to go, or a redefinition clash is likely once the header is included. I also need to check that every file using kSliderSpan includes this header. The value stays 100.0 and the type stays double, so any arithmetic that uses it keeps its behaviour. While I'm in the header, I'm realigning the comments on StartRel and EndRel so they line up with the fields below them. A test should confirm that neutral sliders leave a pixel unchanged and that the extreme slider values of 0 and 100 give the same gain and offset as before.